In the save-kill stress test, the parent busy-waits with no limit for the child to log a save. If the child never saves, for example because it crashes early, the test hangs forever. It should instead fail cleanly with a clear assertion.

Right now the test spins in a loop calling usleep(100) until countPrefix(logBodies(), "SAVEDATA SAVED:") exceeds savedBefore. There is no bound on that loop. If the forked child dies or gets stuck before its first save, the parent never leaves the loop, and CI stalls until some outside timeout kills it. I want to replace the loop with waitUntil, a bounded wait that I expect returns whether the condition became true. I keep its result in saving rather than asserting straight away. An ASSERT that fires before the child is dealt with would return from the test and leave the child running. So the random delay, SIGKILL and waitpid still happen first, and I check saving only after the child has been reaped.

I should look at how waitUntil polls and what its timeout is. That timeout has to be generous enough for a slow machine to finish the first save. When saving is false, the kill and waitpid still reap the child, and the test then fails on saving instead of hanging. After that, the WIFSIGNALED check and the whole-save check carry on as they did before.